When `--keep-offcuts` is given and the planning is cut short, the batch run refuses to change the inventory, which is right. But it exits with status 2, the same status it uses when the offcuts were changed by someone else in the meantime. A script then cannot tell "your inventory moved under you" from "the planning was stopped." The stopped case should keep its own exit status (3), as it does without `--keep-offcuts`. Nothing in the inventory should change in either case. The option's help text, in English and Japanese, should state both statuses.

In RunBatch the report is written first and any outcome message goes to stderr. Then, if options.KeepOffcuts is set and KeepOffcuts returns false, the function returns kExitFailure. The help text for keep-offcuts says that exit status is 2, so kExitFailure is probably 2. The comment explains the order: a refused keep still leaves the plan on stdout. The problem is that KeepOffcuts refuses for two unrelated reasons, a concurrent inventory change or a stopped planning, and both collapse into the same return value. Without the keep option, a stopped run returns outcome.ExitCode. The help text suggests that is 3 for a cut-short planning, so adding the option quietly changes how a stop is reported.

KeepOffcuts only tells me it refused, and result->Stopped is already at hand in RunBatch. So I branch there. On a refusal I return outcome.ExitCode when the planning was stopped, and kExitFailure otherwise. I could make KeepOffcuts return a richer status instead, but that changes its contract for one caller. Checking Stopped where the outcome is already known keeps the decision next to the exit code it reuses. It also avoids hard-coding 3 in a second place. I extend the comment to say that a stopped planning keeps nothing and still reports that it was stopped.

One edge case remains: a run that was stopped and where KeepOffcuts refused for some other reason too. It would now report the stop rather than the conflict. That seems acceptable, because nothing was written in either case. I still need to check KeepOffcuts itself: it should refuse before touching the transaction whenever Stopped is set, so that no change happens on the stopped path. If KeepOffcuts succeeds, which it should not do for a stopped result, the normal outcome.ExitCode path applies anyway.

The help text for keep-offcuts has to be rewritten in both languages so each exit status goes with its cause: 2 for a meanwhile change, 3 for a cut-short planning. While there I reflow the offcut-min string to the same formatting; its wording stays the same. Tests should pin four things. A stopped run with --keep-offcuts exits with the stopped status, not 2. The inventory is unchanged. The plan is still on stdout. A concurrent inventory change still yields 2.